When a screen sets the text of an auto-dispose StateProvider, for example the search field, and nothing watches that provider at the moment, the value stays in the container. The next visit to the screen then shows the old text when it should start empty. I want set() and update() to behave like read(): a value written while nothing watches it is dropped at the next event-loop turn, unless a watch arrives first. Separately, the header's notes should cover rebuild-time onDispose, controller signals and error text. The formatting across the state code should also be made consistent.

Today ProviderContainer::set calls nodeFor(p)->set(value) and stops there, and update() does the same with the result of fn. nodeFor creates the node if it is absent. So writing to a StateProvider that no screen watches produces a node that nobody holds and nothing later looks at. As far as I can tell, disposal is only reconsidered when a watcher goes away, when a rebuild stops watching a dependency, or when read() schedules its deferred check. A node created by set() never has a watcher, so it never reaches any of these paths, and an AutoDispose state lingers indefinitely. That breaks the promise the lifetime makes. It also shows up to the user as stale text on the next visit.

The fix is to give set() and update() the same treatment read() gets. After writing, if the node is not held, I hand it to scheduleDisposeCheck so the decision happens on the next turn. I would rather not dispose immediately. A caller often sets a value and then watches it within the same turn, for instance while a view is being constructed. Dropping the node synchronously would throw that value away and rebuild from the initial value. Deferring matches the existing behaviour the test already pins down for read(): a watch that arrives before the turn keeps the node. Checking isHeld first avoids queueing work for nodes that are already watched.

For edge cases, a KeepAlive StateProvider must survive. I expect the deferred check, probably through maybeDispose, to respect the lifetime as it does for read(), but I still need to confirm that. A value set repeatedly in one turn might schedule several checks. These should be harmless if the check just re-evaluates the node's state, though I should look at whether scheduleDisposeCheck deduplicates. A dependant Provider that watches the state already holds it, so isHeld is true and nothing is scheduled. While I am here, I will make the invalidate() comment precise: for a watched writable value, a refresh also resets it to its initial value.

The header's opening notes are also incomplete about behaviour people keep tripping over. First, ref.onDispose callbacks run on every rebuild, not only at final disposal. Second, a controller's signal can be made to count as a change with ref.notifyOn(controller.get(), &AuthController::stateChanged), and the router follows it with container.listen. Third, fetch errors reach views as text through setErrorDescriber, which is set once at start-up. These are documentation only.

The rest is formatting. Constructor initializer lists go one member per line with a leading comma, long calls break after the open paren, and short bodies like asyncValue() collapse to one line. The ProviderLike and FamilyLike concepts are reflowed, and the node, status and test sources get the same treatment. None of this changes behaviour, and I will keep it mechanical so the functional edit stays easy to find.

The test goes in the existing disposal case, after the checks on resourceProvider and keptResourceProvider. It calls c.set(searchProvider, "left over") with nothing watching. It uses QTRY_VERIFY to check that the container no longer contains searchProvider once the event loop has turned. Then it checks that c.read(searchProvider) returns an empty QString, proving the next visit builds afresh rather than seeing the leftover text. The existing check that a watch before the turn keeps the node covers the other side of the deferral.